When a test kills one of its child processes mid-run, the child's temporary lock is left in the shared temporary folder. Later runs can trip over these stale locks and clutter piles up. A child should keep that lock inside the test's own folder, so it goes away with the test.

Right now the child's main() hands straight over to the test platform, so SingleRun puts its temporary lock wherever it normally does. A killed child never releases it, so the lock stays behind outside the test's folder. I want the parent to be able to name the folder through an environment variable, VLQ_CHILD_LOCKS. The child reads it and installs that folder with the Installed wrapper around SingleRun::setTemporaryFolder. Because the install is conditional, I hold it in a std::optional and emplace it only when the variable is non-empty. When the variable is missing or empty the child behaves as before. The installer takes a pointer to locks, so locks must stay alive as long as the install does; I declare it first.

Naming the folder outright is better than relying on TMPDIR alone. It does not depend on how SingleRun chooses its temporary folder by default. The parent side, probably answerAndKill, still needs a look to make sure it sets VLQ_CHILD_LOCKS to a folder inside the test root. A test should check two things. After a child is killed, no lock from it is left in the system temporary folder. A following run is not blocked by a stale lock.